The host's fill and fill16 utility callbacks clear or paint a world on the calling thread alone, even when the host is set up with several threads and the world is large. On big frames this makes fill a needless serial bottleneck in effects that clear their output first. Large fills should share the work across the host's configured threads, and small fills should run as they do now. The result must stay exact: pixels inside the clipped rectangle get the colour, everything outside and the row padding stay untouched, and errors still come back to the caller.

Today Host::State::fill and fill16 check the fault injector and then call fillWorld or fillWorld16 once over the whole rectangle. Those functions clip the rectangle to the world and walk the rows serially. The host already owns a ThreadPool and knows its thread count, but fill never uses them. Rows are independent, so the work splits naturally into horizontal bands. I want one helper that takes the pool, the thread count, the world, the rectangle and a callable that fills a given rect. Both depths can then share it through a std::function wrapping fillWorld or fillWorld16, and the fill routines themselves stay unchanged.

The helper clips with clipToWorld first. If the world or its data is null, if there are fewer than two threads, if nothing is left after clipping, or if the clipped rows times the absolute rowbytes fall below about a megabyte, it calls fill on the original rect. That keeps the existing null and empty-rect behaviour, and avoids paying dispatch cost on small worlds. Otherwise it makes min(threads, rows) bands, with integer-proportional row bounds, and submits every band except the first to the pool. The calling thread fills band 0 and then waits.

The waiting state has to outlive the call from the workers' point of view, so it goes in a shared_ptr holding a mutex, a condition variable, a pending count and the first error. Each worker records its error if none is set yet, decrements the count, and notifies when the count reaches zero. If submit throws, I undo the increment through the same finish path and break. The calling thread then fills everything from that band to the bottom itself, so no rows are skipped. Any other exception, such as allocation, falls back to a single fill of the rect. The function is noexcept, so nothing may escape. The lambda captures fill by reference, which is fine because I always wait for pending to reach zero before returning. The error reported is the caller's own if it has one, and otherwise the first one a band recorded.

The existing test for rectangle clipping uses a 6×6 world, which never crosses the threshold. I will run it as a loop over two cases, with the host set to three threads. One case is the small world. The other is a 700×520 sixteen-bit world with a rect that leaves a margin on every side, large enough to be banded. For each case the test checks every pixel against the exclusive bounds and checks that the padding is intact.